Names in the hierarchy database take 32 bytes each. Asking a name for its namespace walks up to its top name, which costs O(depth). Large netlists make millions of names, so per-name memory matters a great deal. Asking for the namespace, the parent or the partial name should take constant time. The header comment should state the new size and costs accurately.

Today a name is 32 bytes in its namespace's blocks, and its text sits in the namespace's text store. A top name holds its namespace where other names hold their parent, so finding the namespace means climbing to the top: O(depth). The source component is a slot of the namespace's component table, kept in the name itself. I want names at 24 bytes, with the namespace reachable in O(1).

My plan is to make each block 256 KB, aligned to its size and headed by the namespace. A name can then mask its own address to find its namespace. Parent and text become 32-bit places in the namespace's blocks and text store instead of full pointers. The component slot moves to the start of the text's entry. I prefer this to a per-name namespace pointer, which would cost back the bytes I am saving.

The children index, the side records and the lazily made child lists stay as they are. The cost comment in the implementation file also drops "namespace O(depth)". I should check whether the signal table entry size quoted in the reader's memory note changes, and update it if so. Tests should pin down the following:
- The namespace and parent are correct for names in later blocks, not only the first.
- Top names report no parent.
- The component is preserved through the text entry.
- Names still live until hdb_reset() for the default namespace.